The trailing comments in the exact-sum code are laid out inconsistently with the formatting the rest of the project uses. Some sit two spaces after the code, and the aligned comment columns are padded by one space too many. The file should match the project's formatter output, so that running the formatter leaves it untouched and later diffs show only real changes.

The file behaves correctly as it is. The only problem is whitespace before trailing comments. The ExponentCap constant, the digits member of NumberDigits, and the nine local in ExactSum::rounded each put two spaces before the comment, and the constants pad their aligned column one space wider than needed. The project's formatter probably expects a single space before a trailing comment, with aligned runs lined up at the smallest common column. So each of these comments moves one column left.

I change only whitespace. Names, values and expressions stay exactly as they are, including the rounding arithmetic in rounded. Running the formatter over this file, rather than fixing single lines by hand, keeps it consistent. The matching header gets the same treatment. There the add comment is rewrapped to the line limit, and the comments on the Magnitude members high and low are realigned. No new test is needed, because behaviour does not change. The existing sum and rounding tests should still pass, and a formatter check should report no changes for either file.